On Linux, a USB device whose sysfs "product" or "serial" attribute is empty or only whitespace gets a "USB Product Name" or "USB Serial Number" property holding that blank text. Tools then show a nameless device as if it had a name. A blank string should count as no name at all.

Today the device record reader probably copies the sysfs "product" and "serial" attributes into "USB Product Name" and "USB Serial Number" whenever the attribute file exists, blank or not. Some devices report an empty string or padding of spaces and tabs, so the property exists but says nothing. Consumers that fall back to another label when the name is absent never reach that fallback. I want the reader to leave the key out when the value is blank. Trimming the value before storing it would be the wrong fix. A name with real text, such as " iPad" with a leading space, must be kept exactly as the device reports it. Only the "is it blank" check should look past the whitespace.

The test runs the iPad of the fake laptop through "", " " and " \t ". For each value it checks that neither key is present, and the failure message prints the blank value in quotes. It then sets the product to " iPad" and checks that the name is stored with its leading space. I still need to check whether other string attributes, such as the manufacturer, go through the same path and should get the same rule.